The water layer keeps its full-screen image in memory in every zone, even in caves and dungeon rooms, where it never shows except as the bottom of a transition. Outside the overworld that memory should go back to the system. Whenever the water is shown again, it must look exactly as before.

PrepareForPlay already gives back TopLayer when the zone is not a dungeon room. WaterLayer, though, stays allocated everywhere. AnimateWater only redraws it on the overworld, so elsewhere it just sits holding a stale frame. I want the same treatment for water, keyed on the zone type. When the new zone is kZoneOverworld, the water comes back before PrepareKeptTerrain and the first pass. Otherwise it is given back. The Environment side keeps track of whether the layer is away and which frame it last held, so bringing it back redraws that frame. Bringing it back while it is present, or giving it back while it is away, does nothing.

PrepareForPlay is not the only place that uses the water. The scroll code and the curtains treat it as their bottom, so they have to check whether it is away or restore it first. Scrolls can draw black instead. HeroCurtains and the overworld OpenCurtains have to restore it. A test should cover two things. Entering a cave and then coming back to the overworld should show the same water frame. A dungeon-to-dungeon scroll should give a black bottom and never touch the freed layer.